The notes log state class has grown too big. Its search bookkeeping is scattered across the entry-editing, loading and painting code: the recent searches, the notes' search forms and the index job, the search and summary result tokens, the count of lent entries, and forms that wait until the entries are free. Every place that changes the entries must remember to clear or restart each of these by hand, which is easy to get wrong. I want all of that in one place with a small surface. What the window sees, the job types it runs and the settled and indexed checks must stay exactly as they are.

Today `NotesState` owns many search-related members: `m_recentSearches`, `m_searchForms`, `m_indexed`, `m_indexWaitsForPaint`, `m_indexQueued`, `m_formsWaiting`, `m_lent`, and the `LatestResult` trackers `m_search`, `m_summary` and `m_index`. It also has the helpers that work on them: `search`, `recentSearchFor`, `rememberSearch`, `indexLater`, `indexNow`, `takeForms` and `takeWaitingForms`. The job structs and the static workers `find`, `sum` and `makeForms` live on it too. Each caller changes this state by hand. `entriesChanged` and `restMade` call `indexLater` and clear the recent searches. `removeEntry` and `noteWritten` clear them and re-index only when `!m_indexed`. `noteStored` clears only the recent searches.

I plan to move all of this into a `NotesSearches` member, `m_searches`. `NotesState` keeps using the job names through aliases and one-line forwarders for `find`, `sum` and `makeForms`, so the window code does not change. I name the calls after what happened to the entries rather than after what to reset: `entriesMade` when the whole list is new, `entriesMoved` when entries shift places, and `noteChanged` when only a note's text changed. With those names the caller no longer needs to know which state each event invalidates. I prefer this to a thinner helper that only groups the members. With that, every call site would still have to know the right reset sequence, and that sequence is where the mistakes come from.

I need to check that the return values stay the same. `takeForms` always returns empty `Actions`, so the actions that `searchFound`, `summed` and `entriesBack` got from `takeWaitingForms` were always empty. Returning `{}` from them now, with the waiting forms taken inside `m_searches`, changes nothing. `searchFound` must still pass the token check and remember the result under its key. It needs `m_all` so it can write the waiting forms' places into the entries. `formsMade` must still refuse forms in four cases: when their token is stale, when their size no longer matches `m_all`, when the notes are already indexed, and when a search, summary or lent job still holds the entries. In that last case the forms wait, and they must still leave an edited note's own `searchPlace` alone.

The edge cases are in `removeEntry` and `noteWritten`. Before, `indexLater` ran only when the notes were not yet indexed, and it ran after the whole list had been kept. Now `entriesMoved` must do the same conditional restart together with the clearing. That covers forms still on their way being dropped, because they were made for the old places. Forms already taken have moved with their entries and must stay. I think moving that step earlier is harmless, because `keepWhole` probably does not touch search state, but I should confirm it. In `restMade`, `entriesMade` must run before `formsCame`. Otherwise the forms from the rest job would be thrown away as soon as they arrive.

The other call sites need small updates. `lendEntries` calls `m_searches.lent()`. The `isWaiting` checks become `isSearching`. `noteWritten`'s `passes` call reads the forms through a `searchForms()` accessor. `refresh` calls `m_searches.search` with the current filter. `isSettled` becomes `m_searches.isSettled() && !m_rest`, which keeps the old conjunction only if the new class checks indexed, no search out and no summary out. `isIndexed` forwards.

The existing `NotesState` tests should pass untouched, and that is the main check. I also want tests that pin down a few things. Forms that arrive while a search job holds the entries must be taken only once that search returns. A stale search, summary or forms token must be ignored. A keystroke before the forms arrive must index synchronously, once. Removing or inserting an entry while an index job is out must discard its result. `isSettled` must turn true only after every job is back.